The distortion curve keeps two copies of its points: the edited points and a working copy that shaping reads. Every shaping call re-copies the whole curve first. I want shaping to read the edited points directly. An edit made between blocks should still take effect from the next block, including an edit of the last point.

Today `Compose` copies `length` points into `workingPoints` and appends a repeat of the last point. That extra point lets the block paths read both neighbours of a position at once. Shaping calls `Compose` first and then reads `workingPoints`. The copy was there to isolate edits, but writers of `points` hold the plug-in's lock, which a block also holds. That makes the per-block copy of up to the full curve wasted work.

My plan is to keep one buffer. `Resize` grows `points` to `length + 1` when its capacity is short, with `size` counting the curve's points. `Compose` then becomes a single store of the repeat. `ShapePairs` and `Lookup` callers pass `points.data`.

This test file's sample-by-sample comparison against `Lookup` must switch to `points.data`. The preview code and the other tests need the same switch.

A new test should check that editing the last point between blocks reaches inputs at and beyond +1 in both linear and cosine modes. That confirms the repeat is refreshed on every call.